The map parser mishandles a quoted key or value longer than some internal buffer when more tokens follow it on the same line. That could corrupt or misread the rest of the line. Such lines should parse correctly and still write back byte-for-byte, the same as when the long string ends the line.

The round-trip test in RenameCorpus already builds a synthetic map with 5000-character strings in a world key/value, an entity value, and a connection output. In every case a long quoted string is the last thing on its line. That covers reading a long line in one go. It does not cover a long value followed by more tokens, where the parser has to resume reading token by token after the overlong string. That path is probably where the bug lives. I expect the fix in ParseMap (or its tokenizer) to continue correctly after a string that spans past a buffer boundary; it still needs a look at exactly how it reads.

For the test, I want two variants of the synthetic map. One has nothing trailing, as now. The other appends a short pair "k2" "v" and a line comment after each long value. Both variants go through the same write-back and read-whole assertions. This pins down that trailing keys and comments survive unchanged after an oversized token, in each of the three contexts: world, entity, and connections.